When a table is emitted repeatedly under the same template path, each emission rebuilds the table's attributes and row storage from scratch. The layout cache then compares the full column and attribute lists before it can reuse the layout. For tables emitted in a tight loop this repeated building and comparing is wasted work. Repeated emissions with unchanged columns and attributes should reuse what was built last time.

Right now `TableObject` keeps only `emittedColumns`. These are moved into each emitted `Table` and moved back after `emitItem`. Each emission still copies `table.attributes`, merges the output's own attributes into the copy, and hands over a freshly grown `rows` vector. On top of that, `LayoutCache::layout` compares `columns` and `attributes` element by element every time. To fix this I will keep a whole `Table emitted` on the `TableObject`, along with `emittedOwn`, the output attributes that were last merged in. Columns are recomputed only when the path differs or `shape` is 0, and attributes only when `emittedOwn` differs or `shape` is 0. Whenever either is redone, a fresh nonzero shape from an atomic counter marks it. The layout cache can then skip the deep compare when the shapes match and are nonzero.

Rows get recycled too. `managerOutput` moves the last emitted rows into the new output as spares, and `OutputObject` gains `filled`. The code that adds rows has to write over spares from `filled` onward instead of appending, which still needs a look, and the rows are resized to `filled` before they are moved. Anything that changes a column, format or attribute must reset `emitted.shape` to 0. Tests should pin down that a changed attribute, a changed format or a different path produces a new layout, and that leftover spare rows never appear in the output.